The RTF and XLSX exports of a prepared report need to be rebuilt around the report's pages. Today the RTF breaks pages with plain page breaks. The XLSX sheet copies the plain-text export's character grid, so every cell's position depends on that text layout.

What is wanted instead:
- In RTF, each page becomes its own section, so its layout survives.
- In XLSX, the cells follow the objects on each page.

The export test must stop requiring the old layouts. It should check what users rely on: the texts land in the sheet, in page order.

The export test now pins both formats to their old construction. For RTF it counts exactly two `\page` breaks. For XLSX it does several things:
- unzips the file with `platform::extractZip`;
- reads `xl/worksheets/sheet1.xml` as raw text;
- finds the line of "ПД-310" in `report::exportToText(m_payments)`;
- converts that line and character offset into an A1 name with a local `cellName` helper;
- regex-matches that exact `<c r=...>` element.

So the test asserts that the spreadsheet is the text grid. Once the exporter places cells from the page objects and writes RTF sections, every one of those assertions breaks, though the output is better.

For RTF, I replace the page-break count with a count of `\sect\sectd`, expected to be 2: a new section per page. The other RTF checks stay as they are:
- the `{\rtf1` header;
- the closing brace;
- the escaped "ПД-310";
- the all-ASCII rule.

For XLSX, matching raw XML against a computed cell address would just tie the test to the new placement rules in the same brittle way. I'd rather read the workbook through `excel::Workbook::open(path).active()` and ask about content. A small lambda walks `sheet.rowCount()` and each row's cells through `sheet.text(r, c)`, returning the first row holding a given text, or -1 if none does. The assertion is relational: "ПД-301", a page-2 text, is found, and "ПД-310" sits on a later row. Both checks matter. The first guarantees the row of "ПД-301" is not -1. The strict greater-than then also proves "ПД-310" is present at all, since a missing text would return -1 and fail the comparison.

This drops the need for `ui/ZipExtract.h` and `cellName` in the test, so both go. I include `excel/Workbook.h` instead and keep the `PK` prefix check as a cheap sanity test that the file is a zip. The exporter side moves its shared helpers, `cannotWrite` and `writeWhole`, behind `exportsupport`. I should check that the test still links against whatever now holds the XLSX writer, and that the excel reader's API (`rows`, `text`, `rowCount`, `active`) is what I assume.